Callers outside the plot-drawing file cannot find out how tall a picture the figure is traced on for a given paper. Today that height is worked out privately while the plot is drawn. Other code needs the same number for the same paper, for example to size legend text in traced pixels or to match the plot's resolution. It should be available from the plot code's header, so no one has to duplicate or guess the formula.

Right now the height comes from TraceHeightFor, a helper in the anonymous namespace. It takes the smaller side of the paper less two margins, divides that by kMmPerPlotterUnit, scales by 21/19 because the figure's square of side 2R fills about 19/21 of the height, and clamps the result between 64 and kMostTraceHeight. The only caller is DrawPlot, which passes the height to DrawFigureOn with a width of height * 4 / 3. Anything outside the file that wants the same height would have to copy this arithmetic, and a copy could drift from what DrawPlot actually uses.

I'll move the function out of the anonymous namespace, rename it PlotTraceHeight, and declare it in the header next to PlotDrawing. DrawPlot keeps calling it, so there is still one source of truth. The body stays the same: same clamp bounds, same truncation to int. kMostTraceHeight can stay file-local because only the definition uses it. The header comment can simply say the reach is about one pixel per plotter unit. Callers elsewhere still need a look to see whether they should use this instead of their own estimate. A test should pin the value for an ordinary paper and check both clamps: tiny paper, or margins that leave little or negative room, give 64, and an absurdly large paper gives kMostTraceHeight. It should also check that DrawPlot traces at exactly this height.